The audio callback still touches the heap in two situations. When the room asks for a longer loop and the next take starts, the callback grows its take buffers. When a settings message arrives, the callback builds the new cyclic order, offsets and colour table. Both can stall the audio thread and cause dropouts, and nothing catches the problem if it comes back. Neither block should allocate or free on the audio thread. The loop length, the cyclic order, the participant offsets and the colour slots must still come out right. A test should fail if any heap call returns.

Today a take that starts after the record length has grown finds its buffers too short, and the callback resizes them there and then. A received Settings chunk is turned into cyclic state inside the callback as well, and that state holds vectors for the order and offsets and a map for the colours. Every one of those containers comes from the heap on the audio thread. Freeing the old ones happens there too. The existing TakeCycle tests check timing and chunk boundaries, but nothing checks the allocator.

The fix is to move the work off the audio thread and leave the callback only a pointer swap. For the grown loop, the message thread already notices the record-length change on its tick. It can build buffers of the new length then, and the callback picks them up when the start arrives. For settings, the network receive path can build the full cyclic state and hand it over ready-made, and the callback only publishes it. Whatever the callback lets go is queued for the message thread to free on a later tick.

I considered preallocating for the largest possible record length instead. With sixteen bars at 120 bpm, one loop is already 16 × 4 × 24000 frames per channel, so a worst-case reservation wastes a lot of memory and still caps the setting. A lock-free pool would add more machinery than a prepared-then-swapped object.

One edge case remains: a start can arrive before the message thread has caught up. For that the callback probably keeps a grow-in-place fallback with a counter, and the test asserts that this counter stays at zero on the normal path.

To pin this down I want the allocator itself to report, not a mock of operator new, because JUCE's AudioBuffer and plain malloc would slip past a mock. The sanitizer runtime exposes __sanitizer_install_malloc_and_free_hooks. I declare it weak so that a non-sanitizer build fails with a clear message rather than at link time. The hooks count only while a thread_local flag is set, so allocations on other threads don't pollute the count. Free of a null pointer is ignored. Installation happens once through a static. A probe of one malloc and one free must read exactly 2, proving the hooks work before the real assertions trust a zero.

The test itself runs a two-bar take for 40 blocks to settle. It then raises recordBars to 16, ticks the harness, sends a start, and expects zero heap calls in that block and in the next 40. It also checks that the take's loop length is 16 × 4 × 24000. Next it sends a Settings chunk with a three-member order, offsets, two colour entries and cyclic enabled, and expects zero heap calls for that block. The published state must show: the order matches, participant 78 has offset 9, and slot 78 holds 0x55667788. A final tick lets the message thread free what was retired.

Separately, the remote loop store is dropping its joined copy of the assembled loop. Entries now keep their parts, a complete flag and a joined frame count, and the overview is built from per-part peaks. The remote assembly and session sync tests that read the assembled buffer need updating to use the parts instead. Someone still needs to confirm that every caller of the old makeOverview signature has moved to the new one.